Screen readers cannot tell what the edit window's fields are for. Tabbing into "登录地址" or "备注信息" announces an unnamed edit box, because all the captions are painted as one block of text beside the fields. Each field should announce its own caption and have a label relation, as a real labelled field would. The window must still look the same, pixel for pixel.

Today CreateFieldCaptions puts one QLabel over kCaptionsRect holding kCaptionsText, with its lines separated by "\r\n". OnCaptionsEvent takes over its events so the lines are painted at the designed kCaptionLineHeight. That keeps the look right, but nothing ties a caption to its field, so the accessibility layer has neither a name nor a Label relation for any field. I will give each field its own QLabel buddy whose text is the caption plus a colon, and set its buddy to the field. Qt derives the field's accessible name and its Label relation from the buddy. I will not replace the painted block with eight visible labels, because their metrics would move pixels. Instead each buddy label eats its Paint events and lets mouse events pass through, so the screen stays what the shared captions label draws. I will still place each buddy over its own band, found by the line's index in kCaptionsText, so the accessible rectangle lands where the caption actually is. A caption missing from kCaptionsText would give an index of -1 and a wrong band, so the caption names have to match exactly.

EditWindow has to call this for every field once all fields exist. The editable combo boxes also need naming, because their inner line edit has to carry the caption too. One test should check each field's accessible name, its single Label relation whose text ends in ':', and the combo's value and child line edit. Another should check that adding the buddies changes no pixel.